When a save is refused because the rows were read before another workstation made a change that forbids writing them (such as closing an attendance month), the clerk only gets a generic refusal. Their stale edits stay pending. The clerk should be told why, and should then see the rows as they stand now.

Today writeBack logs the refusal through SystemJournal::refusedSave and then goes through result.reasons looking for Conflict failures to deal with. An Outdated failure is a new kind of failure: a dataset's write check refuses the whole write-back, nothing is written, and every change stays pending. Nothing handles it here. Those pending edits can never be saved, so keeping them around only invites the clerk to retry a save that will keep failing. Conflict handling is per row and works on other datasets, so it does not fit this case.

For the first Outdated reason, I show failure.reason through Dialogs::current().error. Then I climb master() to the top dataset, because the check may have been set on a detail, such as the attendance body under its header. On the top dataset I run cancelUpdates and refresh inside guarded, since refresh can fail on its own, and return false. A test should cover three things: an Outdated refusal on a detail discards the master's changes, the rows are reloaded, and the Conflict path is skipped.